Each interpolant (element-to-element, element-to-face, general, and others) carries its own copy of the same boilerplate. There is a scalar and a vector overload of interpolate that forward to one templated helper. There is a hand-written clone that copies members field by field. The constructor fills in the domain list and quality rank by hand. Each also has its own check that there is exactly one parent. This duplication is easy to get wrong, and clone in particular can silently drop a member. I want that shared plumbing written once, with every interpolant keeping its current results and error messages.

Right now ElementToElementInterpolant's constructor pushes p_domain into m_domains and sets m_qualityRank to ElementToElementRank by hand. Its two interpolate overloads, one for ScalarVariable parents with a FloatZEVVector target and one for VectorVariable parents with a TripletZEVVector target, each call interpolateElements. The call is parameterised on detail::ScalarCells or detail::VectorCells. clone allocates a default-constructed instance and copies m_domains and m_elementLists by hand. It does not copy m_qualityRank, so the copy probably ends up with whatever the default constructor sets. That is exactly the kind of slip that comes from hand-rolled copies. ElementToFaceInterpolant and GeneralInterpolant repeat the same shape, and each has its own copy of the "exactly one parent" check.

The cause is that the base class knows nothing about the concrete type. Every subclass therefore has to spell out the virtual overloads and clone itself. I'll introduce a CRTP base, TypedInterpolant<Derived>, constructed from the domain and rank. It implements both interpolate overloads by forwarding to Derived::interpolateValues. It implements clone as a copy of the derived object, so every member, the quality rank included, comes across. Each subclass then writes one template interpolateValues<Parent, Target>. Its definition stays in the .cpp, so I need an explicit instantiation, template class TypedInterpolant<ElementToElementInterpolant>, at the bottom of this file. The template bodies come from TypedInterpolantImpl.h, which is included only in the interpolant .cpp files.

I considered a smaller fix: keep the overloads and just fix clone by hand. That leaves the same trap in every class. I also looked at keeping the Cells tag parameter. The tag is fully determined by the parent type, though. A trait detail::ValueKind<Parent> that maps ScalarVariable or VectorVariable to its reader and undefined value lets the helper deduce everything from p_parents. The explicit template argument at each call then disappears.

The parent-count check moves into detail::checkParentCount(count, expected, class, message). I'm passing the exact existing message text so the thrown error reads the same as before. In the other helpers, throw internal::error used "interpolate" as the method name. I still need to confirm that the shared helper reports that same method name. GeneralInterpolant goes a step further with detail::soleParentVertices, which bundles the count check and the vertex read. Element-to-element keeps its own element-set loop, so it only needs the check.

Behaviour inside interpolateElements must stay identical. Sets are still ordered by name, so ES10 comes before ES2. The target is still resized to the total. Elements at or beyond the source size still get the undefined value. The only difference is where Reader and undefined come from. ElementToFace has to pass the domain/rank to the new base initializer and keep initialising its own m_maxArrays after it. I also have to check that every subclass header now derives from TypedInterpolant<Self> and drops its overload and clone declarations. Any code that constructed a default instance just for cloning should also go.

Tests should pin down a few things. Cloning an ElementToElementInterpolant keeps its domains, element lists and quality rank. Scalar and vector interpolation produce the same values as before, including undefined entries for out-of-range elements and the name-ordered set traversal. Passing zero or two parents still throws with the same message.